When the program is installed somewhere the user cannot write to, exit fails to save Kvel.xml. The save throws, so language, zoom and other settings are lost every time the program closes. Settings should last even for an installed program. They should be kept in the user's own settings folder when the program folder cannot take them, and the next start should read them from there.

Right now Save pops the open project and calls PlcConfig.Write(ConfigPath()), which is Kvel.xml in ProgramFolder(). If that write fails, ExceptionParseXmlError goes straight to the caller. Load always reads ConfigPath(). So an install into a read-only folder keeps starting from the shipped defaults. I'll add a per-user location: $XDG_CONFIG_HOME/varn, or $HOME/.config/varn, with a test override like SetProgramFolder's. Start-up reads the user copy whenever that file exists and otherwise falls back to the program folder's file. Save writes the user copy first when it already exists, so that once the settings have moved they stay moved and the program folder's file is left alone. Otherwise Save tries the program folder and falls back to the user folder only on failure. I'm not simply writing to the user folder every time, because a portable install with a writable folder should keep its file beside the program.

Some edge cases need care. When neither location can be written, the error should still be the program folder's, so existing messages stay meaningful. The project should still be dropped first. If the user folder is missing, I create it with owner-only permissions. There may be no user folder at all. The tests need to cover several things. A file blocking the folder path gives the program error. The fallback writes the expected bytes and the folder ends up with owner_all permissions. A later Load prefers the user copy over a program-folder file with a different Lang. A later Save leaves the program folder's file untouched. The Load and Save comments in the header also need updating.